The name a replace writes to before it takes a file's place is defined only as a static helper on the platform folder store, so tests and other code must reach into the platform layer just to know which names belong to the game. The lock name has the same problem. Both names should be known at the records level, next to the journal name, from one place.

Today FolderStore::temporaryName appends ".tolvstreet-new" to a name, and both replace and removeLeftovers call it. The crash and hostile-folder tests call it as platform::FolderStore::temporaryName, and the crash test also takes platform::PlayLock::kFileName for the lock. The journal name, though, already comes from records::kJournalName. The game's own file names are really a fact of the record layer, so I am moving the temporary form into records/names.h as records::temporaryName. I am also giving the lock a records::kLockName there. I am not leaving a forwarding static on FolderStore, because two spellings of one name invite drift.

The header loses the declaration and its comment. The source drops its definition and includes records/names.h. Both call sites switch to records::temporaryName with the same argument, so the suffix and the leftover matching have to stay exactly as they are. The tests switch to the records names too. kLockName is probably a string_view, so the QString conversion needs its data and size. PlayLock itself probably still needs a look, so its file name comes from kLockName too. The existing tests should keep passing: only the game's own temporaries are removed at start, and players' similar names such as "data7.copia1" stay.